Copying the lab orientation planes as text currently follows the user's locale. Under a German locale "0.75" comes out as "0,75", and the numbers break when pasted into another program or back into the application. The planes text should always use a decimal point and keep its current "%g" look, whatever locale the user runs. The same C-locale "%g" output should come from one shared place instead of a private copy in each file.

LabPlanesText builds its three rows with std::snprintf and "%g". That honours the process locale, so a German locale turns the decimal point into a comma. Elsewhere the code already avoids this. The export info line and the spectrum plot labels each have their own anonymous-namespace G helper that calls std::to_chars with chars_format::general and precision 6, which is "%g" in the C locale. FormatNumber in number_format has that same to_chars call inlined for its very large and very small magnitudes. I could paste a fourth copy of G into fix_refl, but that is the duplication that lets snprintf creep back in. Instead I'll add FormatG to number_format next to FormatNumber, declare it in the header with a comment on its "%g" meaning, and have FormatNumber's exponent branch call it. The two private G helpers go away, and ExportInfoLine and LayoutSpectrumPlot call FormatG directly. LabPlanesText then builds each row with a small lambda that joins three FormatG results with ", " and joins the rows with "\r\n", so the <cstdio> include can go. The 500-byte buffer goes with it.

The test belongs with the existing GermanLocale fixture. It should check that LabPlanesText on a z of 1, 0.75, 0.25 gives "1, 0.75, 0.25\r\n0, 0, 0\r\n0, 0, 0". It should also check that FormatG keeps printf's two-digit exponent, so 1.5e-7 gives "1.5e-07".